The only way to cap each job's table memory is the MOLTAVEX_MEMLIMIT environment variable. There is no command-line option for it, so a single run cannot narrow or widen the limit without changing the environment. Add a -M/--memlimit option that accepts the same sizes as the variable and overrides it. Help should list the option and describe the size forms accepted, such as 64M, 1.5GiB, 50%, or max.

Help is built in help_text, and it formats table memory through a memory_text helper kept in an anonymous namespace in this file. That helper prints whole KiB below one MiB, whole MiB when the size divides evenly, and one decimal place otherwise. The listing with -lv is meant to show the memory decompression needs in the same form, so keeping the formatter private here would mean copying it. I am moving it to messages, next to mebibytes, and including "cli/messages.h". While moving it I am adding a bytes case below 1024, so that small values print as "N B" and not "0 KiB". Help formats exactly as before. The cstdio include probably stays only for other uses in this file, which I still need to check.

Help needs a line for -M, --memlimit=SIZE that points to MOLTAVEX_MEMLIMIT. The closing paragraph should describe the sizes as xz does: 64M, 1.5GiB, 50%, or max for no limit. Settings gets a memory_limit field where 0 means not given. The parsing and the override of the environment belong in other files. Tests should check that -M narrows the limit and widens it above the environment value, that a percentage is accepted, that an unreadable size fails as "invalid memory limit 'lots'", and that the -lv Memory column prints "2 KiB".